Converting a large raw log is much slower than it should be. A log is tens of megabytes, and the reader copies it into memory one byte at a time. A conversion opens the same log twice, once as a log file for ephemerides and statistics and once for observations, so the file is read and indexed twice. Decoding then allocates a new epoch object for every observation epoch. I want each log read in one pass and indexed once per conversion, and epochs decoded without per-epoch allocation. Results must stay exactly the same, and a changed file must still be reread.

Today `readLog` checks that the path is a regular file and then fills the vector through `istreambuf_iterator`. That is a byte-wise copy, and the vector grows as it goes. Each of `OpenLog` and `OpenObservations` calls `readLog` and then `indexLog` on its own. The `Log` and `Observations` objects each hold their own `LogIndex` by value, including the whole byte buffer. `Observations::NextEpoch` builds a new `ObservationEpoch` with `make_unique` every time and moves it into the caller's pointer. So one conversion reads the file twice, scans it twice, keeps two copies of it in memory, and allocates once per epoch plus whatever the satellite vector needs.

For the read, I ask `fs::file_size` first, size the vector once, and do a single `in.read`. I then shrink the vector to `gcount()` so a file that got shorter after the size query still gives a correct buffer. A stat error or an unopened stream reports `kStgEAccessDenied`, as before. `in.bad()` still decides the final result. A short read sets failbit but not badbit, so it counts as success with fewer bytes, which matches the old iterator behaviour.

To index only once, the index has to be shared, and neither reader may mutate it. The per-reader state (`m_next`, `m_carrier`, `m_block`) already lives outside `LogIndex`, so a `shared_ptr<const LogIndex>` works, and `Log` and `Observations` can both hold one. I cache the most recent index in the `Reader`, keyed on path, last write time and size. Caching only the most recent entry is deliberate. A converter opens one log as a file and then as observations, so a bigger cache would mostly keep stale logs alive. I could instead have the caller pass an already-opened log into `OpenObservations`. That would change the `RawLogReader` interface, while a cache inside the reader keeps callers as they are.

The edge cases are about staleness. If either stat call fails, I skip the cache lookup and do not store the result. I only store the index when the bytes actually read match the stat size. A file being written while I read it then does not get cached under a size it never had. The mtime and size check is a heuristic. An edit within the timestamp resolution that keeps the size the same would be missed, and I think that is acceptable for log files. The cost is that the `Reader` keeps the last log in memory for as long as it lives.

For epochs, I refill the caller's object when there is one, and allocate only when the pointer is empty. Clearing `satellites` keeps its capacity, so later epochs stop allocating too. The contract changes with this: the object a caller passes in gets overwritten. I still need to check every caller of `NextEpoch`. Any caller that keeps the previous epoch, for example for duplicate detection, has to copy the values it needs rather than keep the pointer. The observation pass is probably fine because it compares times, but it needs a look.

Tests should pin down several things. Reading empty and non-empty files gives the exact bytes. Opening the same unchanged path twice gives identical statistics and epochs. Rewriting the file with a different size between the two opens makes the second open see the new content. Repeated `NextEpoch` calls with a reused pointer give each epoch only its own satellites, with nothing carried over from the one before, and the same times and values as before. Starting with a null pointer must still produce an epoch.